Stale bytes left on the serial line from an earlier exchange can be taken for the reply to a new request. Bytes that arrive while the request is still going out can be taken for it too. Before each request, leftover input should be thrown away. Bytes that arrive before the request has fully left should not be counted as the answer, on both the POSIX and Windows serial ports.

Right now the POSIX ComPort can open, write, read and wait for input, but the line interface has no way to drop unread input and no way to ask how much written data is still queued. So the protocol's Transact writes straight after whatever is already buffered, and PollForReply treats anything it reads as the reply. I'm adding two members to the line interface. DiscardInput is pure virtual. PendingOutput defaults to 0 because a network line cannot see its server's serial side. On POSIX, DiscardInput forwards to network_ when there is one, otherwise it calls tcflush with TCIFLUSH on an open port.

PendingOutput reads TIOCOUTQ and returns 0 if the port is closed or the ioctl fails. A pseudo-terminal always reports 0 here, so it is worth a comment. Windows gets the matching work through PurgeComm and ClearCommError, and the fake line in the tests needs both methods. Tests should pin down two things. First, bytes that arrive before the request are discarded. Second, bytes read while the fake's sendingMs has not yet elapsed are not accepted as the reply.